Today a JavaScript error's stack goes into the app log as bare lines. A frame, or any text with a line break, can then look like a new "[time] [TAG] [LEVEL]" record and be misread. Each stack frame should stay on its own line, indented under the error, so that no outside text can start a record. The header comment for CaptureJSError should say so.

CaptureJSError writes an ERROR line tagged "JS" with "<message> (<source>)", then a line feed, then the stack exactly as given, so each frame starts at column zero. The header comment describes that layout. Since a record is recognised by "[" at the start of a line, a page stack holding something like "[00:00:00.000] [APP] [INFO] forged" would read as a separate record. The fix probably belongs in the log-line formatter rather than here: it keeps every line end and indents each following non-empty line by four blanks, after a line feed or a carriage return alike. That covers every caller, not just script errors. Here I only update the comment to say each stack line gets a line of its own, indented.

The event keeps the whole message plus the "stack" and "source" extras. The cut to reportedStackLimit bytes with a marker still applies to both outputs. In the log, the truncation marker becomes an indented line too. Tests should pin frames indented by four blanks, and a forged record line inside the stack that stays indented. A bare carriage return inside a line should come out escaped, and the truncated case should show the marker indented.